The start routine resets only the x87 unit to its defaults before the program's start message, using fninit and cld. In the 64-bit build the real floating-point arithmetic runs on SSE, so a rounding mode, exception mask or sticky flag that the process left in MXCSR carries straight into the program. The 64-bit build's SSE state should also start from its defaults: round to nearest, every exception masked, no flag raised. The start-routine test should prove this, as it already does for x87.

Today ResetProcessorState runs only fninit and cld. Its comment promises floating-point defaults whatever start-up left behind, but on x86-64 that is only half true. fninit does not touch MXCSR, so SSE rounding, masks and sticky flags survive into the program. The fix I want is on x86-64 only: after fninit, load the documented default 0x1F80 into MXCSR with ldmxcsr. That value means round to nearest, all six exceptions masked and all flags clear. Writing the whole register is simpler and more certain than reading, masking and writing it back, and it matches fninit's full reset of x87. ldmxcsr needs a memory operand, so a local constant passed with an "m" constraint and a memory clobber will do. The 32-bit build probably has no SSE guarantee, so it stays as it is.

The current test reads "exceptions 00", and a clean process would pass it anyway. I want the child to raise divide-by-zero on purpose before the start routine runs, so that a reset that did nothing would fail. The expected line therefore becomes "x87 control 037F divide-by-zero 0". Under __x86_64__ the test also expects exactly one "mxcsr control 1F80 divide-by-zero 0" line. The child program probably has to change to plant the flag in both units and to print the MXCSR line; that still needs checking. The file header comment and the test name should say "floating-point state" rather than just the x87 unit.